The editors, the bank windows and the result window each build their own picture-above-caption button, with their own code to make Enter click it. The copies have already drifted apart. I want one shared button that behaves the same everywhere and keeps each window's picture size.

Today this header declares `EditorButton`, a `QToolButton` with its icon above the caption. Its `keyPressEvent` clicks on Return or Enter with no modifiers. The bank windows have `IconButton`, which does the same but checks `isEnabled` first and uses 24-pixel icons. `frmResult` gets the same key handling from an event filter on `Command1` and uses 28-pixel icons. These are three copies of one idea, and a fix made to one copy will miss the others. I'll replace them with a single button in a shared controls header that takes the icon size as an argument: 20 for the editors, 24 for the bank windows, 28 for the result window. The bank windows keep a small factory that also sets the geometry.

With the class gone, this header no longer needs `QObject` or `QToolButton`. It includes `QString` and forward-declares `QWidget` for the helpers that remain. `frmEdittest` and `frmScore` have to include the shared header. The tests should pin down that Return and Enter click only when no modifier is held, that Space still clicks, that a disabled button ignores Enter, and that each window keeps its picture size.